The stack engine (CCal3) searches every stack and every remainder fill to the end, even when the caller only wants a layout that places at least some parts area. LayoutBoardBest's attempts on fewer parts work this way, and so do fills of sub-rectangles. When no layout can reach what the caller needs, that whole search is wasted and uses up the fill budget. The engine should skip branches that cannot meet the need. Where the search finishes within its budget, the layouts it chooses must stay exactly the same. There should be a switch to turn this off, so that the two modes can be compared.

At present LayoutBoard takes no notion of need. The base class is gaining m_need, a parts area the next LayoutBoard must place to be of use. CCal3 should consume it as the fill starts: exchange it back to minus infinity so nested calls do not inherit it. At depth zero, set m_bounded only when UseBound is on and the need is above minus infinity. Then pass the need down into LayoutStack. Inside LayoutStack, each Frame gets a RemainderBound and a StacksCutOff counter. A stack plus its remainder is followed only while together they can still reach the need or the best stack's parts area. IsBetter compares parts area first, so a branch that cannot reach either can never be chosen. If no stack can reach the need, any layout short of it serves, and the level can place nothing.

The board memo needs care. It assumes a board's layout depends only on its lists and size. A bounded layout that falls short of its need is not the board's own, so Store must be skipped when the parts area placed is below the need. Otherwise later unbounded callers would receive a truncated layout. I'll sum the cut-offs across frames in BoundCutOffs for diagnostics. The bound machinery probably holds a table that should be released when the run ends, because the run keeps finished engines. So I'll override Calculate to call CCal2::Calculate and then ReleaseBoundTable, and copy UseBound in CreateInstance.

Tests should lay out random repeated-part jobs with needs around the plain parts area: 0, half, just below, equal, just above, and huge. At or below the plain area, the layout must be identical to the unbounded one. Above it, the layout must place less. The result flag must match in every case. The cut-off and cut-short counters should show that the bound actually fires.